When the session ends through a log-out or a shutdown, the planner should end as it does when the user clicks its X button, but nobody is there to answer a question. Today, quitting may stop on a retry-or-quit question about unsaved data files, and that question cannot be answered then. On such an end, the planner should try each unsaved file once more without asking, so that data is not lost.

Today QuitPlanner first closes the modal windows. It then loops for as long as UnsavedFiles() is not empty, and on each pass it asks platform::AskRetryOrQuit with the list of names. That only works when a user is present. On a log-out the question probably blocks, or it is dropped by the session, and the files stay unsaved. I am giving QuitPlanner a QuitAsking argument. It defaults to User so that existing callers keep today's behaviour. With Nobody, it calls SaveUnsavedFiles once and skips the question loop by starting from an empty list. main wires this up through an end-signal hook.

There is a subtle case. A save that fails shows a message that waits for the user. If a quit comes in while that message is open, the file may not be marked unsaved yet, because SaveStoreFile only marks it after Write returns. So SaveStoreFile has to mark the file unsaved before it writes, and clear the mark only on success. A test should check that a quit with Nobody saves a file that is marked unsaved and never asks. It should also check that a file whose save is still in progress counts as unsaved.